Drawing a bridge whose view has a height ratio of zero is not refused up front today, so it can fail partway or leave half-drawn output. Like other views that cannot be drawn, it should raise an error before anything reaches the surface.

DrawBridge already refuses some views before drawing. The test loops over spans that must raise an error and leave the RecordingSurface empty, and DrawArrow with the arguments 1, 1, 1, 1 and 0.5f must report ErrorNumber::DivisionByZero without drawing. A height ratio of zero is probably not checked in that early validation, so the bad value is only hit once drawing is under way, or the bridge comes out flat. The fix belongs in DrawBridge's checks on ViewSettings, before the first operation goes to the surface. Rejecting the value there keeps the "nothing drawn on failure" rule that this test is about. Negative ratios probably need the same look.

For the test, I take view(20), a span the loop does not list as failing, and set HeightRatio to 0. The only fault in it is then the ratio. I expect some error, not one error number in particular, because the exact number depends on how the check is written. I run the call on the shared surface before the DrawArrow call, so the one check that surface.ops is empty covers both calls.